The portfolio view's machine output should show money amounts as the table shows them, rounded to the cent, rather than with long floating-point tails. Rows that have no symbol, such as folder rows, may now carry a null Symbol. The shell tests that read this output must accept both without breaking, while still checking that the totals are right.

The test fixture's Row helper finds a row by calling row.value("Symbol", ""). With nlohmann::json, value() returns the default only when the key is missing. If the key is present but holds a different type, as a null Symbol on a folder row probably would, get<std::string> throws a type error, and the whole lookup fails before it reaches the ticker I want. So I check row["Symbol"].is_string() first and then compare. This relies on every row carrying a Symbol key, because operator[] on a const json with a missing key is not a defined lookup. If the output can still leave the key out on some rows, I need to check that. Testing contains() as well would be the cautious form.

The other part is precision. Total Cost for AAPL is 2100 + 7.5/0.893 + 3400 + 7.5/0.88, and the Euro Growth folder's Total Value mixes currency rates. Neither comes out to whole cents, so the old tolerances of 1e-9 and 1e-6 fail once the amounts are rounded to the cent. I widen both to 0.005, which is half a cent and exactly the largest rounding error. A comment records why. Shares and Total Value for AAPL keep their current checks: 60 × 254.49 is already a whole number of cents.